Several image-related UI test files each carry their own copy of the same small helper. It encodes a QImage to PNG bytes through a QBuffer, and some copies also build a solid-colour image first. The copies have already drifted apart: the image-widget test calls its solid-colour helper `solid` and can only produce PNG, while the cache/decoder test calls its own `encoded` and also takes a format. I want one shared test helper for turning an image, or a solid colour, into encoded bytes. Every image test should use it, so fixtures stay consistent and new tests stop pasting the buffer boilerplate.

Right now the image-widget test file defines two free functions in its anonymous namespace. `halves` paints an image red on the left and blue on the right. `solid` fills an image of a given size, 8×8 by default, with one colour. Each ends the same way: open a QBuffer for writing, call `image.save(&buffer, "PNG")` and return `buffer.data()`. The image cache and decoder test has nearly the same function under the name `encoded`, which adds a format argument so it can produce JPEG, BMP and WEBP. The text page snapshot test's `checkerPng` repeats the buffer-and-save tail once more. None of these is wrong on its own terms. But four copies of one idea means a change to how fixtures are encoded has to be made four times, and the names differ for no reason.

The cause is plain: there is no shared place for image-encoding test utilities, so each file grew its own. The tests already share the `testing` namespace for `LocalHttpServer` and `waitUntil`, which come from a header in the same tests/ui/images area. A sibling header there, encoded_image.h, fits naturally.

I'll split the helper into two functions. `testing::encodeImage(const QImage&)` covers callers that paint their own pixels, such as `halves` and `checkerPng`. `testing::solidImage(color, size, format)` covers the common solid-fill case. I'm choosing `encoded`'s signature as the model, with size defaulting to {8, 8} and format defaulting to PNG, because it is a superset of `solid`. The widget test's calls like `solid(Qt::red)` then become `solidImage(Qt::red)` with identical output. The decoder test's JPEG, BMP and WEBP calls keep working by passing the format explicitly. I considered keeping `solid` as a thin local wrapper but rejected it, since that leaves the naming split in place. A single header with a `using testing::solidImage;` line in each file reads well enough.

There are a few edge cases to watch. `halves` keeps its own body, because red-and-blue halves is specific to that file's fit and alignment checks. Only its encoding tail moves into `encodeImage`, and it will probably call that with the default PNG format. `encodeImage` should take a format parameter too, so `solidImage` can be written in terms of it. The decoder test relies on a truncated PNG, via `.left(20)`, being rejected. That only holds if the shared helper still yields a normal PNG of the same shape, so I must keep the Format_ARGB32 fill and not introduce any extra metadata. The WEBP case sits behind a `supportedImageFormats()` check, and that check stays the caller's responsibility.

Beyond the three test files, the QBuffer include has to go wherever it is no longer used. The new header probably needs QBuffer, QImage and QColor in its implementation. Either it stays header-only with inline functions, or the test build has to be told about a new source file; I still need to check how the test targets pick up sources. `OMBEX_SOURCE_DIR` and `fixture` in the decoder test are unrelated and stay as they are.

No new test is strictly needed, because this is a refactor of fixtures. The existing tests are the check. The widget tests should still see red from every source, including bytes, base64, file, asset and url. They should still see green after the srcIn blend and roughly 128 red at half opacity. The gapless test should still show red while the blue URL loads when gapless playback is on, and not when it is off. The decoder tests should still accept png, jpeg, bmp and gif and reject garbage, truncated and empty input. If any of these change, the helper is not producing the same bytes as the copies it replaces.